Archive updates, rebuilds and expansion have several faults that lose or damage data. An update treats the names being added as patterns, so adding "tidewatch" or a file literally called "a?c" can drop unrelated members. A rebuild writes to a fixed work file beside the archive, overwriting any user file of that name, and may change the archive's permissions. A file that shrinks while it is being added still gets stored. A failed expansion changes the caller's selection, so a retry expands everything. Folders with one- or two-letter names are not created. The read-only flag depends on who packs the file rather than on the file's own permissions.

The rebuild path picks its work file as the archive's name with the extension swapped for ".$$$", in the archive's folder or the temp folder. That name is fixed, so a user's own "a.$$$" next to "a.lzh" is overwritten and then deleted. I will have the work file created exclusively under a fresh name with the ".$$$" extension, made private, and then put in place of the archive. When it replaces the archive, the archive should get back the mode it had before. Because the name is no longer predictable, the tests cannot check for "a.$$$" any more. A small fixture helper, WorkFilesLeft, counts any ".$$$" entries in the root. The existing checks after a rebuild and after a cancelled compress then assert that none are left. A new test chmods the archive to 0640 and plants a user "a.$$$". It then checks that the planted file survives with its contents, that exactly one ".$$$" entry remains (the user's), that the mode is still 0640, and that the members come out as b.txt then a.txt.

Updating members probably matches the names being added as wildcards, and probably with DOS rules where a bare name also covers its extensions. That is how "tidewatch" could replace "tidewatch.cfg", and a literal "a?c" could replace "abc". Replacement on update should be an exact, case-insensitive comparison of the stored path, with separators ignored. Deletion keeps its pattern behaviour. The test pins both sides: README.TXT replaces Readme.txt, and deleting "tidewatch" still removes tidewatch.cfg. I also check IsSameMember directly with a separator case and a "*" case.

If a file shrinks after its header is written, the member ends up shorter than its header claims. The compressor has to notice the early end and raise EReadError with the message "Cannot add <path>: the file became shorter while it was read". The test truncates the file from the progress callback, using lh5 and a 300000-byte input. It covers three modes: a new archive, a rebuild and an append with AllowDuplicates. A new archive must not exist afterwards, an existing one must be byte-identical, and no work file may remain. The append case matters most, because appending probably writes into the archive itself.

Expansion probably rewrites or clears FilesToProcess while it runs. After an exception the caller is left with a changed list, and an empty list means everything. The test puts a folder where b.txt must be written and turns on ExceptionOnFileError. It then expects EFCreateError, the selection still {"*.txt"}, and only a.txt in ProcessedFiles. ExpandFile must also leave its name argument alone when it throws.

Folder creation probably treats very short paths specially, likely as if they were drive prefixes, so "JS", "X" or "DB" is skipped. The test expands a crafted archive into the current folder, "o" and "ab", each relative to a scratch folder it switches into, and restores the working folder before checking. If a file sits where the target folder should be, the error should be EInOutError "Not a directory: <path>" and not silent acceptance. The read-only attribute probably comes from an access check for the running user. It should come from the mode bits. As a normal user I use mode 0066, which others may write but the owner may not. As root I fork a child that drops to uid and gid 65534, and I skip the test if that child cannot reach the folder.

SetTargetPath and ExpandFile now take a TPath explicitly, probably because its constructor from a string becomes explicit. So every call site in the tests wraps its string. Every file that calls these needs the same pass, and the new fork code needs sys/wait.h.